The fragment-program translator to pixel shader 2.0 tokens is incomplete. Some instructions are not written at all: LIT currently produces no instruction tokens. Instructions the profile cannot express directly, such as SGE, SLT, cross products and sin/cos, and sources whose swizzles the profile does not accept, are not fully handled either. When a program is refused, the caller gets no reason why.

Every instruction should become correct ps 2.0 code, or the translation should be refused with a readable message. Programs that write extra colour outputs must also come out right.

Today `translate()` returns nullptr with no explanation. That happens when the tables cannot be allocated, or when `temporaries.count + kScratchTemporaries` exceeds `kMaxRegisterNumber`. The current test expects `LIT r0, r1` to emit only the version and closing tokens, so the program silently loses the instruction. Scratch registers come from `scratch()`, which cycles through four `scratchTemporaries`. `sourceOverrides` lets a source position be redirected to another register. Nothing records whether that register already holds the swizzled, negated value or still needs them applied on read.

The cause is that the translator maps ARB opcodes almost one to one. ps 2.0 has no LIT, SGE, SLT or XPD in the usable form, and it restricts source swizzles. So I am giving each awkward opcode its own expansion: `translateLight`, `translateSetOnCompare`, `translateCross`, `translateSinCos`, `translateHomogeneousDot` and `translateKill`. `translateGeneric` and `translateTexture` take the rest.

Swizzle legalisation becomes a step of its own, run before emitting. It moves an offending source into a scratch register with `moveSwizzled`. Then `overrideApplied_` marks that position as already applied, so the swizzle and negation are not applied twice. When a destination mask cannot be written directly, `finishThroughScratch` computes into scratch and then moves the usable components.

LIT, SGE and SLT need the constants 0, 1, 128 and -128. I am putting them in one constant of a new slot kind, `kSlotHelper`, with its register kept in `helperRegister`. I place it through the same lowest-free-slot search as the sin/cos constants, rather than spending a literal per use. An expansion plus legalisation of one instruction can need more than four scratch registers at once, so I am raising `kScratchTemporaries` to 8.

That makes the existing limit check against `kMaxRegisterNumber` stricter. As the header comment notes, the profile's 12 temporaries usually run out before that check matters. That still needs a careful look, and that early return probably deserves a message too.

Colour outputs 1 to 3 get their own handling. If a program's only write to one of them is a plain mov, the mov writes the output itself. Otherwise the output is assigned a temporary in `colorTemporaries`, probably copied out at the end. `assignColorOutputs` decides this before emitting.

For refusals I am adding `refuse(format, ...)`, which formats into a 256-byte buffer, returns 1 so callers can propagate it, and keeps only the first reason. Later failures are consequences of that first one. `message()` exposes the text, and it stays empty after success. The allocation failure becomes "out of memory". Opcode names for messages come from the parser's keyword table.

Tests should stop only comparing tokens for expansions. Instead they should run the translated program on a fragment interpreter with a chosen input colour and compare `result.color` against the ARB semantics. That should cover LIT's clamped exponent and the 0/1 outputs of SGE and SLT. Refusals should check `translator.message()`.

The sampler-type test needs updating, because its TXP now reads a texcoord source directly where it used to read a temporary. The token offsets shift as a result.